The disk I/O statistics live in one hidden process-wide store, so the tests feed and read that global through free functions and have to clear it in SetUp and TearDown with a test-only reset hook. Any test that forgets to reset, or that runs alongside another one, sees stale device pairs. I want the disk statistics tests to own an isolated, freshly constructed store each time, with IOStatsMetrics reading from the store it is given. Production callers should keep their current behaviour, including the existing error log text when reading /proc/diskstats fails.

Today the disk statistics sit in an anonymous-namespace `Store` reached through `store()`, a leaked static holding a `shared_mutex`, a map from device name to an `Entry` with its `DiskStatsPair`, and a pass counter. `UpdateDiskStats` reads `sys::ListDiskStats`, logs and returns the error on failure, and otherwise goes through the rows. A row shifts the pair (newest to slot 1, new row to slot 0) unless its Unix second matches the newest stored row. Devices not seen in the pass are erased once the map size differs from the count seen. `GetDiskStats` copies the pairs under a shared lock, and `ResetDiskStatsForTest` clears the map.

The trouble is that the tests cannot hold their own state. Every fixture has to remember `ResetDiskStatsForTest` on both ends. The step-of-time test calls it inside a loop just to start over, and `IOStatsMetrics()` silently reads the global. The interface and CPU collectors have the same shape. So I am moving all of them onto one generic sample store. The disk side only supplies a source: `Read` wraps `ListDiskStats` and keeps the existing log line, and `Supersedes` says a new row replaces the newest only when the Unix second differs. The old same-second skip was the negation of that check, so the rule stays the same. I considered keeping the global and just making the reset hook more thorough, but that keeps the ordering hazard and the test-only entry point. An instance the test owns removes both.

Production keeps working through a `DiskStore()` singleton. `UpdateDiskStats`, `GetDiskStats` and `ForEachDiskStats` become thin forwards to it, so existing callers should not need edits. `IOStatsMetrics` takes the store explicitly. Its declaration in the header and every production call site still need a look, and they should pass `DiskStore()`. Once the tests stop using `ResetDiskStatsForTest`, it goes.

In the fixture I hold the store as a `std::optional` built in place. I use optional rather than a plain member because the step test must restart from an empty store on each iteration, and a store holding a mutex is probably not assignable. `emplace` rebuilds it cleanly. Small `store()` and `freshStore()` helpers keep the test bodies readable. `read` calls `store().Update()`, and the checks use `store().Copy()` where they used `GetDiskStats()`.

Several edge cases have to survive the move into generic code. The first is the same-second rule: a second reading 800 ms later leaves the pair untouched. The second is a row with zero reads completed never entering the store. I should check where that filter lives, probably in `ListDiskStats`. The third is removal: a vanished device leaves at once, even when another appears and the count stays equal, which the old size check still caught because the new device grew the map, with the `seen` marks picking what to erase. The fourth is failure: a read that fails leaves the stored pairs as they were and still logs `[func][UpdateDiskStats] collect disk stats failed:` with the parse error, even though the log now comes from the source. The generic `Update` must also return that error rather than swallow it.

The existing tests already pin most of this once they target the instance. They cover rates over the interval, whole-second division, steps of wall time leaving rates alone (the intervals come from `Mono`), utilisation, the allow and deny device lists, added and vanished devices, the same-second pair and the failed read keeping the store. I will apply the same fixture pattern to the interface and CPU tests so all three collectors are tested the same way.